Right now, every new status text on the run panel is announced to a screen reader as soon as it appears. On a long run this floods the reader with percentages and per-file status lines while the focus sits on a button. Speech should be paced so that only the milestones worth hearing get spoken.

At present, StatusLabel::say(text) does three things. It returns early if the text is unchanged, sets the new text, and immediately raises a polite announcement. On Qt before 6.8 that announcement is an ObjectShow-style notification instead. Because the label decides for itself, every change gets spoken. That covers each percent step and each file's status line, even ones that arrive within two seconds of the list's line. The label can't judge pacing because it has no sense of the run as a whole.

So I'll split showing from telling. The label keeps the plain setText it inherits, and gains announce(), which speaks whatever text() currently holds. The decision about when to call it moves to a separate run-level object, RunVoice, which the form holds as voice_ and which gets its own header. The form's callers of say() still need checking. Each one becomes a setText, and the announce call goes through the voice. The screen-reader test should install an update handler before any window exists and record what gets sent and when. For a three-file run it should pin down that only the list's status line and 0%, 33%, 66% and 100% are told. A longer run should show that the pacing holds.